In the fuzz harness, whatever a controller reports to the fake site stays in the served resources after the iteration ends, until the next controller starts. The controller's lifetime is also left to the caller. Each iteration should end with the controller gone and the site serving the default picture again.

Right now `start_controller` does two jobs. It loads the four default arrays into `m_resources`, then builds and initializes an `ozra::kelt` and hands it back as a `unique_ptr`. The cleanup only happens at the start of the next call. So between iterations the site still holds what the last controller reported. Before the first call, the handler installed in the constructor probably answers from resources that were never set. Because the caller owns the controller, nothing ties its destruction to the site, which still owns the loop, stream and HTTP handler.

I want the site to own the controller in a member and return a reference to it. A matching `stop_controller` destroys the controller and then serves the default picture again. The constructor serves the picture before the handler goes in. The destructor resets the controller before clearing the handler, so any requests the controller makes while shutting down are still answered.

The fuzzer entry point has to change to call `stop_controller`. Once that call is made, the reference it holds is dangling. Calling `start_controller` twice in a row replaces the old controller without resetting the picture, so callers must pair the two calls.

A test should check three things: after stop, the resources match the default picture; before any start, the site already serves the default picture; and the controller is destroyed while the handler is still set.